Each benchmark builds its MoveEffectFilter with a bare worker count of 1. The filter's constructor is moving to a run-options object that groups the worker count with other per-run settings, so the benchmarks need to follow. That keeps them compiling and keeps them single-threaded and deterministic.

Right now this file builds MoveEffectFilter with a plain integer 1 in two benchmarks, BM_GetPixelDepth and BM_DrawToCanvas. The filter is being changed to take a RunOptions value, which carries the worker count along with other settings such as the raster line rasteriser. That replaces the process-wide state the benchmarks used to set and reset around each run, SetDrawWorkerCount and the static lineRasteriser. Once that happens, the integer argument no longer fits the constructor.

In the shared bench support header I am adding a small helper, bench::OneWorker(), which returns a RunOptions with workers set to 1. Both call sites here then switch to it, as does the BenchCanvas helper elsewhere. Building the options inline at every site would repeat the same two lines, though a couple of other files still do that locally. Nothing else in these benchmarks needs to change. The thing to check is that they still compile and that smoke mode still runs each one, still on a single worker.